The terminal-escaping test fails outright in environments that cannot open pseudo-terminals, such as some containers and sandboxed CI runners. It should still check the piped case, then report itself as skipped when no pseudo-terminal is available, not as a failure.

Terminal.ControlCharactersAreEscapedOnATerminal first runs the tool with stderr piped and checks that the unknown alias appears raw in the last line. It then sets stderr_terminal in ProcessOptions and runs it again, which probably makes the test helper allocate a pseudo-terminal for stderr. Where the pty device is missing or not usable, that second run cannot work. The test then fails for reasons unrelated to the tool's escaping.

I'll put a guard right before the terminal half that calls access on /dev/ptmx for read and write and uses GTEST_SKIP when that fails. That keeps the piped assertions running everywhere. I could instead make the helper report why the pty open failed, but a check on the device up front is simpler and needs no change to the helper. The check can still pass when the open would fail anyway, so it doesn't cover every case. It needs unistd.h. Nothing else should have to change. On a host with ptys, the test should behave exactly as it does now.